The local viewer server is slower than it should be. When the browser says it accepts brotli, every text and JSON answer goes out brotli-compressed at the slowest setting. That includes the page's HTML, JavaScript and CSS and every API answer such as info, value and error messages. It costs tens of milliseconds per answer and saves nothing, because the traffic stays on loopback. Responses should be sent uncompressed so the viewer stays responsive, and browsers must still read the content types correctly.

Today contentType hands back lower-case media types for .html, .js and .css. The JSON paths all pass the literal "application/json" to set_content: the message helper, the value handler and the /api/info route. cpp-httplib decides whether to compress by matching the Content-Type against a list of text and JSON types, and it compares in lower case only. So every one of these answers gets brotli at its slowest level whenever the request's Accept-Encoding allows it. PNG images and octet-stream are already skipped, so they are not part of the problem.

I could strip Accept-Encoding in the pre-routing handler, patch the library, or build it without brotli. The first depends on when the library reads the header, and the other two reach outside this file or into the build. Media types are case-insensitive under RFC 2045, so spelling them with capitals ("Text/HTML", "Text/JavaScript", "Text/CSS", "Application/JSON") keeps browsers happy and no longer matches the library's lower-case check. It is a small, local change. I'll put the JSON spelling in one constant so no call site drifts back to the lower-case form, and write a comment explaining the odd spelling so nobody "fixes" it later. The charset parameter stays as it is.

Edge cases: the fetch code on the page probably doesn't inspect Content-Type strictly, but any front-end check that compares it against "application/json" exactly still needs a look. Other routes or files that call set_content with a lower-case type would still be compressed, so I should search for them, the plane handler included. A test should request each page asset and each API route with Accept-Encoding: br. It should assert there is no Content-Encoding header and that the body is unchanged.